The value-parameterized Uri test cases currently appear under bare index suffixes such as /0 and /1. When one fails, you cannot tell which input URI broke without counting entries in the table. Each case should carry a name that shows its input, so failures and filtered runs point to the exact case.

The Uri suite is built with INSTANTIATE_TEST_SUITE_P over a table of UriCase values. It passes no name generator, so googletest names each case by its position. The table holds inputs that differ only subtly, such as an empty string, "a/b:c", a file URI and a percent-encoded one. An index tells nothing about which of these failed, and inserting a row renumbers every case after it. The sibling suites for UrlDecoder, StringTokenizer, RegularExpression and the address validators have the same problem, so I want one shared generator in a small header that every suite can pass as the fourth argument. A naming lambda in each file would repeat the same work many times.

The generator has to turn arbitrary wide-string parameters into legal googletest names. Those names allow only alphanumerics and underscores, must be unique within the instantiation, and cannot be empty. The empty-URI row matters most here. Duplicate results after sanitizing also need handling, probably by appending the index.

The generator probably builds its name from the value's printed form. UriCase may therefore need a PrintTo, as AddressCase gets, and this still needs a look. A test run should show stable, readable, unique names, including one for the empty input.